Window objects can only appear as the toolkit's built-in controls, such as buttons and progress bars. Applications need objects that paint their own content (fills, text, bitmaps) inside the area the display gives them, and that repaint whenever that area needs painting. Otherwise custom visuals like swatches or charts cannot be built.

Today ZafWindowObject has no way to say that it paints itself. The Qt display's BuildObject chooses a widget with a chain of dynamic_casts, and an unknown object has nothing to draw into. I want the base class to carry the capability, so any subclass can opt in. That means a virtual OwnerDrawn returning false by default, and a virtual Draw taking a draw context that does nothing by default. I only forward-declare ZafDrawContext here so this header does not pull in drawing code. A marker base class or another dynamic_cast branch would also work, but a virtual query fits the existing IsSupportObject pattern. It also lets the display check OwnerDrawn before the type checks, so an owner-drawn subclass of a built-in control still gets a canvas.

Redisplay just calls Changed, because that probably already makes the display re-read texts and state. The display's Update then has to repaint canvas widgets. A test should render a window holding an owner-drawn object to PNG and check that Draw ran. It should also check that filled pixels land at the object's cell position and that transparent bitmap pixels leave the fill visible.